When a configuration sets "console_level", the opening lines of its job, such as "Starting job with ID" and anything logged while attaching the remote log, still go out at the old console level. Only later lines obey it. The configured level should hold for every line of that job's own run, and the next job should still start from the console as it was before.

Right now job_run reads the console level into console_before only after attach_remote_log and the "Starting job with ID" info line have run. Nothing in this function applies the conductor's level before those lines, so they come out at whatever level the previous run left. Applying the level probably happens later in the run, which is the cause. To fix it, I move the capture of root and console_before to just after the OneRunAtATime refusal check, then apply the configured level right away. I get it through the conductor's optional settle_console_level, fetched with getattr_or and falling back to None, so conductors without that hook still work. The other choice is to apply the level inside attach_remote_log, but that mixes two concerns.

Taking the snapshot before settling matters, because otherwise the restore would bring back the job's own level. Refused runs return before any of this, so they leave the console alone. The conductor side needs a look to check that settle_console_level exists and does no harm if it is also called later. A test should check that "Starting job with ID" respects the configured level and that the level is restored after the run.